The layout netlist writer copies part references, footprints or values, pin numbers and trace widths into the netlist exactly as the design holds them. A stray control byte in any of these, such as a line feed or carriage return, breaks a netlist line in two and leaves a file the layout tool misreads, and nobody is told. Such bytes should be written as a visible replacement character, with a warning naming the part or net affected. Separately, "Done" is printed even when the netlist never fully reached the disk. That should end as an error instead.

Today HeaderHook writes each part line with PrintVariable: the padded reference from Layout.referencestr, a space, then the footprint, or the value when there is no footprint. NetHook writes the trace width with PrintVariable into the temporary channel, and PinHook writes reference, dot and pin number the same way. PrintVariable hands the text over unchanged, so any control byte from the design goes straight into a format that is strictly line-based. The net name already has its own legal-character check and ReportNetName, but these other fields have nothing like it.

The project now has PrintDesignText, which writes the same printed form but replaces every control byte that came from the design with ControlReplacement. It returns how many bytes it replaced. It keeps the tabs and line feeds that a combine template's escapes put into a composed value or footprint, and it includes bytes already replaced during composition in that count. I will use it in place of PrintVariable at each of these spots instead of filtering here. Filtering locally would fail to tell template breaks from data bytes, and it would miss replacements made while the footprint was expanded.

For reporting I want one warning per part and one per net, not one per byte. ReportReplaced builds "WARNING: Control characters replaced by '" plus the replacement character, then "' in ", the kind, and the quoted name, and calls WarnAboutName. A part line adds up the counts from the reference and from the footprint or value, and reports under V::PartReference. A net collects its count in a new Layout.NetReplaced, which NetHook resets. That count takes in the trace width, but only when the width is written, which is on the temporary channel, and every pin number. NetEndHook reports it under V::NetName once the block's last line has ended. The reference on a pin item goes through PrintDesignText too, so that line stays intact, but I leave its count out. That reference was already reported with its part line, and counting it again would warn about every net the part touches. The header needs "reader/templates.h", probably for ControlReplacement.

The second problem is at the end. The channel layer now marks failed writes, reports message 25 or 26 once per channel, and offers FlushChannel and ChannelWriteFailed. Writes are buffered, so a full disk may only show up on flush. EndHook therefore has to flush FirstOutputChannel after "*END*" before it can trust anything. If any channel has failed, including the temporary file during concatenation, it sets ExitTypeSymbol to "E" and returns without "Done". The failure was already reported where it happened, so no extra message is needed. The existing "E" set when ConcatenateChannel fails stays as it is.

A few cases need care. A footprint that expands to nothing falls back to the value, and that choice now lives in PrintDesignText while HeaderHook still picks between V::PartFootprint and V::PartValue by length. A text with no control bytes must come out byte for byte as before, and PrintDesignText writes such a text in one piece. Counts are int32_t, the type PrintDesignText returns.

Tests should cover several points. A part whose reference holds a line feed should produce one part line with the replacement and one warning naming the part. A pin number with a carriage return should produce one "net" warning after that net's block, and none for the part's reference on pin lines. A footprint template with a tab escape should keep the tab and produce no warning. Clean designs should give identical output. A simulated write failure on the output or temporary file should give exit type "E" and no "Done".